Two problems in the refraction maths. A plane left at its default coating (index 0, thickness 0) makes the coated transmittance come out as 0/0, so the trace gets NaN instead of a number. Such a coating reflects completely, so the result should be 0. Separately, every refraction during the trace also computes the incidence angle in degrees, which the trace never uses. The trace should skip that work. The existing refraction call must keep returning the same angle for anyone who relies on it.

`Refract` does two jobs. It turns the ray onto its transmitted direction, and it returns the angle of incidence in degrees from an `acos` of `mu` with the rounded constant. The header says the trace does not use that angle, yet `RefractingInterface` calls `Refract` in all three transmitting branches, so each transmission pays for an `acos` it throws away. I want to split the direction work into a separate function that returns nothing, declare it in the header, and switch those three call sites to it. I don't want to drop the return value or add a flag, because `Refract`'s documented contract should stay exactly as it is. `Refract` must compute `mu` before it delegates, because the new function overwrites the ray's direction. The clamp that turns a ray along the normal into 0 rather than NaN has to come along unchanged.

In `CoatedTransmittance`, the result is 1 minus a ratio whose denominator is `r12*r12*(r23*r23) + 1 + D`, with `D = 2*r12*r23*cos(delta)`. With coating index 0 the reflection coefficients should have magnitude 1 with opposite signs, and with zero thickness `delta` is 0. Then both the denominator and the numerator vanish, which gives NaN. As far as I can tell, only a fully reflecting coating produces this. The physical limit is full reflection, so a zero denominator should simply return 0. I prefer a check on the denominator to a special case on `nd`, because it catches the degenerate arithmetic itself and leaves every other input untouched.

The test should assert an exact 0.0 for index 0 and thickness 0 at normal incidence and at an oblique cosine such as 0.3. That pins down that no NaN leaks through. The existing checks that the result reduces to the bare interface should keep passing unchanged.